The configuration manifest's log output is not stable. Its messages are tagged with whatever function signature the compiler happens to produce, so the same failure prints a different prefix depending on the toolchain. That breaks log comparison and any tests that match on it. I want every message from adding projects, loading and saving to carry the same fixed, fully qualified signature tag on every build. Error reporting should still work as it does today: a failed open or close reports the system error, and the file must be closed on every path. The patch, release and configuration manifests should all follow one convention.

Today ConfigurationManifest tags its log lines implicitly. QUOR_LOG picks up the enclosing function, and the errno and last-error paths pass __PRETTY_FUNCTION__ straight to Log::Internal::LogERRNO or to a file-local SystemErrorOrFail. That helper calls LogGetLastError and falls back to E_FAIL when the result is not a failure. The file is a raw FILE* from CRT::fopen_s. Load and Save both run a do/while(false) block and then call fclose by hand, after setting errno to 0, folding a close failure into hr only if hr still succeeded.

The cause is the compiler's spelling of the function signature. It varies in spacing, reference placement and how anonymous namespaces appear. The text of a log line therefore depends on the build and not on the code. The fix is to write the tag out once per function as a static const char* TAG, using one canonical form such as "HRESULT Quor::Common::ConfigurationManifest::Load(const std::string &)". That same tag then goes to every log call and every error helper in the function. The sibling manifests get the same treatment: PatchManifest uses a local TAG, and ReleaseManifest uses namespace-level SAVE_TAG, LOAD_TAG and READ_FILE_TABLE_TAG constants. This file should match them.

I could keep __PRETTY_FUNCTION__ and normalise its text at runtime. That is fragile, and it still leaves MSVC's different macro to deal with. Literal strings are dull, but they are exact. Their risk is drift: if a signature changes, its TAG must be edited by hand. So each tag sits at the top of its function, where a reviewer will see it.

Two cleanups come with this, because the other manifests already go this way. First, the per-file SystemErrorOrFail copy is dropped in favour of the shared LastErrorFailure taking the tag, which PatchManifest also uses. Second, the raw FILE* is wrapped in UniqueFile right after fopen_s, so every early return closes the handle. The explicit close stays as file.Close(), because a failed close after buffered writes in Save is a real error that must reach the caller and cannot be swallowed by a destructor. I still need to confirm that UniqueFile accepts a null pointer on the failed-open path, and that Close() releases the handle so the destructor does not close it a second time. The errno = 0 before closing stays.

Behaviour should otherwise be unchanged. Load's open failure keeps using LogERRNO, now with TAG, and still maps a non-failure result to E_FAIL. Save's open failure goes through LastErrorFailure, as it did through SystemErrorOrFail. The multi-argument message in the project-name loop just needs its continuation line re-indented. AddProject gets its own tag for the duplicate-entry message.

Tests should pin down several things. The exact tag text should appear on the duplicate, bad-magic and version-mismatch messages. Opening a missing path should return a failing HRESULT from both Load and Save. A file that ends before the declared project count should fail without leaking the handle. A successful round trip of Save then Load should return S_OK and keep the name and the sorted project list. If a close failure can be simulated, a run that otherwise succeeded should return that failure.